When the app starts after an interrupted update, it offers to release the central unit from update mode. If that run had already saved a backup, the configuration may be half written, yet nothing offers to restore it. After the release, the user should be asked whether to write that backup back.

In this test file, `FlashNow` is a local helper. It reads back, from the simulated handheld's DataFlash, the areas that a `FlashImage` covers. Only the main window tests use it today. The start-up tests will need the same comparison to check that a backup was written back byte for byte after the release. Copying the helper there would duplicate it, so I move it next to `AppWorld` as an inline function in the shared test header. That keeps it in the test namespace and lets both test files reach it.

On the app side, `OfferRelease` only confirms the release. After a confirmed release, it should start the restore from the rescue note's `backupPath`, but only when that path is non-empty and names a regular file. I split `RestoreFrom` out of `RunRestoreCommand` so the restore's own question is still asked. The new start-up test should write a backup and a rescue note, then expect the third message to be a Yes/No naming the handheld. It should also expect one finish request, the flash to equal the backup, and the note to be cleared afterwards.